The cases table in the StartPageHostTest test SecondFlowDuringACheckOpensElsewhere is formatted differently from the project's formatter output. The anonymous struct is packed onto one line, and the trailing comments are not aligned. Reformat it so that running the formatter leaves the file unchanged, with no change in behaviour.

Today the test declares its cases as an anonymous struct written on a single line, with a std::optional<std::string> first member and the bools holdCheck and secondElsewhere. The rows that follow carry trailing comments. The two rows that start with a string have their comments in the same column. The nullopt row's comment sits further right, so the columns don't line up. A formatter would probably break the struct body onto separate lines and pad the comments to a common column. As long as the source differs from what it emits, any formatting check flags it, and unrelated edits to this file pick up noise.

I'll write it the way the formatter wants: the struct members go on their own lines, the closing brace carries the array name, and the string rows get an extra space so all three comments align. Field names, values and case order stay exactly as they are, so the test checks the same three scenarios. No other code needs to change, and no new test is needed, since this is layout only.